Re-checking a level after a small edit should only redo the flights of the enemies that edit touched, and cost little for the rest. Today each check still looks up every enemy's remembered early hit by its full description in an ordered map and builds a fresh map, so the work kept per enemy stays heavier than it should be. I want the common case to be cheap: nothing changed, or one or two enemies edited in place. Adding or deleting an enemy must still reuse what it can.

At present `CheckMemory::EarlyHits` is a `std::map` keyed by eight integers: the enemy's position, angle and speed, its bitmap size, and the player's bitmap size. `EarlyHitOf` looks each enemy up in a `Kept` map, then in the remembered map, and flies the enemy only on a miss. Every enemy still costs a tree search and an insert on every call, even when the level is unchanged. Equal enemies also collapse into one entry. Most edits change an enemy or two in place, so the list from the call before usually lines up index by index. I will therefore store `EarlyHits` as a vector of (key, early hit) pairs in enemy order and compare enemy J with entry J first.

Inserting or deleting an enemy shifts every later index, and then nothing lines up. So after a fixed number of mismatches I build a key map from the previous vector once and look the rest up by key. Below that number, a mismatched enemy just flies again. This needs the `<utility>` include for `std::pair`, and the caller has to move to the new helper, which writes the vector back when it is done. Tests should check three things: an unchanged level reuses every flight, an in-place edit flies only that enemy, and an insertion near the front of a long list gives the same early hits as a check without memory.